Several files no longer match the project's formatter. In this file, the `PlotStemMap` definition and the tail of the not-delivered message are wrapped differently from what the formatter produces, so format checks flag them. I want them formatted cleanly with no change in behaviour or message text. Separately, the stem-map tests should also cover Chartix turning away one run in the middle of a delivery.

`StemMapNotDeliveredText` builds its message from a fixed lead-in, "curve " or "curves " chosen by the number of names, the quoted list, and "Its" or "Their" before " trees are not all plotted." The code splits that concatenation so "Its"/"Their" starts a new line. It also spreads the `PlotStemMap` parameters over two lines, even though the whole signature fits on one. The formatter would reflow both, so I rewrap them to its output and keep every token and string fragment identical. The header declaration of `PlotStemMap` needs the same one-line form, and a misaligned comment in the species dialog test gets realigned. No logic moves, so the message strings the tests compare against stay the same.

While touching the tests, I am making `RefusingLink` able to refuse a window of data calls, from one index up to but not including another, instead of only "all after N". That lets me add a case where only FD's last run is refused and PL's runs are taken whole. That case should pin down that the outcome is `NotDelivered` and that only "Stem Plot [FD]" is named, using the singular "curve … Its" wording. The existing cases should keep their expectations when given -1 as the upper bound.